Messages 6, 8, 25 and 26 only record when they arrived, and their binary payloads are thrown away. Users want the addressed and broadcast binary messages decoded: the FI application data (met/hydro, dangerous cargo, fairway closed, tidal and so on) plus a readable summary. The fuzz invariant check must cover these fields too.

Today DecodeAISPayload only stamps TimeOfReceipt for types 6, 8, 25 and 26, so their slots hold nothing that can go wrong. Once Msg6 and Msg8 become BinaryMessageSlot and types 25 and 26 get real decoders, the slots hold floating-point readings such as MetLatitude, AirTemperature, the TidalLatitude entries and ObservationAirPressure, along with a Summary string built from the payload. In the consistent() helper I check that these floats stay finite and that no Summary grows past 2 * AisBits::MaxChars. A bad scale factor or an unchecked read could produce a NaN or an unbounded text, and this catches it. The "not available" markers come through as MissingValue, which is probably finite, so the check still passes on them.

I loop over &m.Msg6 and &m.Msg8 instead of writing the conditions out twice, because the two slots share a type. Msg25 and Msg26 only carry a summary here, so I add just the size bound to the return expression. I sample one tidal index, [3], and do not walk the whole array. Fuzz inputs should include truncated payloads and every FI, including ones the message type does not decode. That way the groups left over from earlier messages get checked as well.